The FUSE transport test and the read benchmark each carry their own copy of the code that launches the simulated reader, waits for it to report "serving", and later stops it and unmounts if it hangs. The two copies have already drifted. The benchmark does not wait for the process to start, returns only a bool, does not recognise the "FUSE cannot mount here" exit, and tries to stop a reader that is no longer running. I want one shared way to start and stop the reader that both use, so they behave the same and only one place needs fixing.

Right now `FuseTransportTest` has two static members. `startReader` launches `N64_READER_SIM`, gives it 10000 ms in `waitForStarted`, and reads stdout until "serving" shows up or the process stops running. It returns an empty string on success and the trimmed stderr on failure. If the exit code equals the local `kExitFuse` (3), it prefixes the message with "FUSE cannot mount here: ". `initTestCase` skips when the message starts with the literal "FUSE". `stopReader` does nothing if the process is not running. Otherwise it terminates the process, and if that has not finished within 10000 ms it runs `fusermount3 -u`, kills the process and waits. The read benchmark has free functions with the same names. Its start builds the `--rom` and `--throttle` arguments itself, never calls `waitForStarted`, loops while the state is not `NotRunning`, and prints to stderr before returning false. Its stop has no running check.

The cause is plain duplication. The copies have diverged in small ways that matter: whether the helper waits for the process to start, whether the FUSE exit is classified, and what a stop call does when the reader has already died. I'll move both operations into a shared support header, `tests/support/reader_process.h`, inside a `readertest` namespace, with `startReaderProcess` and `stopReaderProcess`. I'm taking the test's version as the model because it is the stricter one. The benchmark then builds its own argument list, including `--throttle` when the value is positive, and passes it in. It prints the returned problem string with its existing "read_bench: the reader did not start" wording and exits with 1.

I could have kept the benchmark's bool-returning interface and logged inside the helper. A string result serves both callers better, though. The test needs the text for `QSKIP` and `QVERIFY2`, and the benchmark can print it. I'm also dropping the hard-coded "FUSE" prefix check in favour of a shared `kNoFusePrefix`, so the message built in the helper and the skip check in the test can't drift apart. `kExitFuse` moves with the helper, so the test no longer defines it.

Some edge cases need care. A reader that exits before printing "serving" has to give a non-empty message rather than hang, and the state-based loop condition handles that. Exit code 3 has to give the prefixed message so `initTestCase` skips on machines without FUSE instead of failing. The stop helper's early return matters in `faultsReachTheClient`, because the faulty reader runs with `--fail-commands` and `--unplug-after`, and it is probably better not to assume it is still alive at teardown. The same goes for `cleanupTestCase` after a skipped init. The benchmark also gains the running check and the `waitForStarted` timeout, which is only a change in behaviour for failure paths.

Beyond the two callers, the new header has to be reachable from both targets. Its include path is written relative to the project root, so the build setup for the test and the benchmark needs a look. Where `N64_READER_SIM` gets defined also needs a look, since the helper now expands that macro in its own translation context. The test's `#ifndef N64_READER_SIM` fallback stays where it is.

For verification, the existing test already pins down the important behaviour. On a host without FUSE, `initTestCase` should still skip with the FUSE message. `faultsReachTheClient` should still bring up two readers, get empty problem strings, and find both mount points unmounted after stopping them. I'll also run the benchmark once to confirm each throttle pass starts and stops cleanly.